The client's judgement of which FTP reply codes count as refusals is copied into several source files. Each keeps its own small helper or inline range check, and the copies disagree by design: the login treats 401–599 as a refusal, while ordinary commands treat 301–599 as one. Nothing records which rule applies where or why. The rules should be defined once, each with its reasoning, and every caller should use the shared definition. Observable behaviour must stay exactly the same.

Today this file has an anonymous-namespace `Refused` that accepts codes above 400 and below 600. `Login` uses it on the greeting's leading code and after each USER and PASS, for both the firewall account and the real account. `Disconnect` writes its own check, `reply_number_ > 300 && reply_number_ < 600`, after QUIT. Other files each carry an identical private `RefusedCommand` with the 300–600 bounds, used after RETR, NLST and PORT. The difference is deliberate. During login a 3xx such as 331 asks for the next step, the password, so only 4xx and 5xx end the login. For a command that expects no further input, a 3xx is as much a refusal as a 5xx.

I plan to put two named inline predicates in the shared header, next to `LeadingCode` and `IsContinuation`: `RefusesLogin` for 401–599 and `RefusesCommand` for 301–599. Each gets a comment explaining its range. I'm keeping two names rather than merging them into one predicate with a flag, because the call sites read more clearly and the comment on each name explains the 3xx question. The bounds must be copied exactly, strict on both ends, so 300, 400 and 600 themselves still count as accepted.

Every local copy has to go, or it would clash with the header or silently drift from it. That means `Refused` here, the inline QUIT check in `Disconnect`, and `RefusedCommand` in the two other files. The download file also factors its repeated cancel-then-ABOR block into `AbortCanceledDownload`. Tests should pin the edges: 331 after USER continues the login, 401 and 421 fail it, and a 331 reply to QUIT or NLST is treated as a refusal while 300 is not.